Runs over task folders with thousands of files are slow in three places. Loading tasks reads and parses every file one after another. Selecting tasks copies every task, full text included. A hand-over to manual mode rewrites each status with a separate call that re-reads the file. Every step should be faster, and the results, the errors reported and the file contents must stay exactly as they are now.

Today `select_tasks` takes its tasks by const reference and returns copies, texts and all. `run_tasks` keeps the original vector only to list the tasks left in manual mode. `hand_over` calls `set_task_status_unflushed` for each path. That function probably reads the file again, even though `LoadedTask` already holds the text loaded at startup. I will have `select_tasks` take its vector by value so `run_tasks` can move the tasks into it. The manual ids then have to be gathered in order before the move. I will replace the per-file call with `hand_over_task_files`, which takes the ordered task pointers and the status and rewrites each file from its loaded text. The atomic replacement, the kept permission bits, no flush and no sweep stay as they are, and the caller still sweeps the folder beforehand. I am keeping the rewrite sequential in the given order, so the first failure stops the hand-over and the earlier files are done. That matches the old loop.

In `load_tasks` the reads move onto `util::parallel_for`, with one slot per file. The first error in listing order is rethrown, so the error message stays deterministic. Tests should load many files and check order and texts. They should also plant two unreadable files and confirm the first one is named on every try. For the hand-over, a test should check that the given text is what gets written, that mode bits are kept, that the rewrite stops at a missing file, and that no temporary files are left behind.